Each program that reads our ini configuration checks its own parameters by hand: it copies the value out, parses it, tests the range, prints its own complaint and decides on its own whether to stop. The same keys, such as the address settings, end up checked and reported differently from one program to the next. I want a key described once (its type, allowed range or custom check, messages for missing, empty or bad values, and whether each of those stops startup) and read the same way everywhere. The existing value lookup must keep working exactly as it does now.

Today `IniNext` walks the line offsets from `*at`, skips lines that do not start with `key`, and uses `memccpy` with `size - 1` to copy the rest of the line into the caller's buffer. The call counts as a hit only if the NUL arrives within those `size - 1` bytes, so the longest value it takes is `size - 2` characters. A longer line is skipped and the search moves on. A side effect is that a rejected copy still leaves up to `size - 1` partial bytes in `value`. Every caller then needs its own buffer, its own parsing and its own error text.

For a shared, table-driven reader I do not need a copy at all, since the text lives in `ini->text` until `CloseIni`. So I will split the search into `IniLine`, which returns a pointer into that text. It applies the same length rule through `strnlen(value, size - 1) < size - 1`, so the limit stays identical. `IniNext` becomes a thin wrapper that copies `strlen + 1` bytes, which fits the bound the search already checked, and keeps its 0/-1 contract. The one behaviour that moves is that a skipped over-long line no longer scribbles into `value`. I could have kept `memccpy` and layered the new reader on `IniNext` with scratch buffers, but then every key type would carry a copy it does not need.

The reader, `IniReadValue`, takes an `IniKey` and fills an `IniValue` with text, number and a state of absent, given or refused. A per-key `size` overrides the default. Absence stays silent for repeated keys, because running off the end of a list is normal. Otherwise it optionally notes the missing line, prints the key's own absent text, and stops only when `kIniAbsentStops` is set. An empty value is caught only when the key asks for `kIniNotEmpty` or `kIniEmptyStops`. Otherwise it goes to the type check like any other text. The type check accepts a port only when `ParsePort` gives a positive result, accepts a flag only as exactly "0" or "1", and accepts a number only inside `low..high` inclusive. For numbers a custom `valid` callback replaces the default rejection of "parsed to zero but does not start with '0'". Helpers such as `IniZeroIsExact` and `IniDigitsOnly` are there for keys that need a stricter check. The refusal and empty messages are passed to `fprintf` with the text, so they are format strings taking one `%s`.

The return codes are -1 to stop, 0 for absent, and 1 for present, whether accepted or refused without stopping. Callers must look at `state` and not only the return value. `number` is written even when a value is refused, which callers should probably ignore.

Other things have to change with it. This file now needs `string_helpers.h` for `ParseLong` and `ParsePort`, and the header must declare the new types, flags and functions. Programs should move their hand checks onto key tables. Shared behaviour such as the address fallback to 127.0.0.1 and the ExternIP-missing message goes into a common place. How `ParseLong` treats trailing junk still needs a look, since the number rule leans on it.

Tests should pin these down. A value of `size - 2` characters is accepted, while `size - 1` characters is skipped and the next matching line is found. `IniNext` results are unchanged. Flags accept only "0" and "1". Both ends of the number range are accepted. A port of zero is refused. Empty values are handled with and without the empty flags. A repeated key returns 0 quietly at the end of the list. The stop return appears only when the matching flag is set.